FUNEDIT, buildWinFun and STANDARTFUN each take a pluggable dialog argument that, in the application, only ever falls back to INPUTREC. The formula editor should simply use the standard data-entry dialog, with simpler signatures and no dialog object passed through the palette.

Today FUNEDIT takes a FormulaDialog, a std::function alias declared in the header and defaulted to INPUTREC. It gets the answer by calling dialog(formulaRequest(...)). STANDARTFUN moves that object into buildWinFun, and both context-menu lambdas, "Добавить" and "Изменить", capture it by value so they can forward it. As far as I can tell, real callers never pass anything but the default, so the seam only adds an extra parameter to three functions and copies of a std::function. I will drop the parameter everywhere and have FUNEDIT call INPUTREC directly. That lets me remove the alias and, if nothing else in that header needs it, the <functional> include. The lambdas then capture only state and list.

Behaviour stays the same. An empty result, an answer that is not a string, or a blank formula still returns false with nothing changed. Mode 1 with nothing selected still returns early, before any dialog opens. formulaRequest stays public, so tests can still check the request for modes 0 and 1. Any test that passed a fake dialog to FUNEDIT or STANDARTFUN needs a look and probably has to move to those checks. The early-return paths can still be tested without a dialog.